The port settings file is located only by the Linux convention: XDG_CONFIG_HOME, else ~/.config/z-lm5/ports.conf. On Windows there is no such layout and HOME is usually unset, so the file ends up somewhere odd. It should live in the user's proper settings folder on each platform, %APPDATA%\z-lm5 on Windows, while keeping the current Linux location.

PortSettingsPath works out its own base folder. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it falls back to HOME/.config, or to "." when HOME is unset or empty. It then appends z-lm5/ports.conf and returns the result of fs::path::string(). On Windows the leading-'/' test rejects any drive-letter path, HOME is usually absent, and string() is not UTF-8, so the result is wrong there. DefaultBackupFolder in the backup code repeats the same pattern for XDG_DATA_HOME. The cleaner fix is one shared helper per folder kind, not two copies that each grow Windows branches.

So I will ask the shared SettingsFolder() for the folder and append "ports.conf" to it. I will go through PathFromUtf8 and Utf8FromPath so that non-ASCII user names survive the round trip. The header comment needs updating to mention the %APPDATA% location. The fleet --port help text also names ~/.config, so it should become platform-specific.

Tests should check that on POSIX the path is still $XDG_CONFIG_HOME/z-lm5/ports.conf when that variable is absolute, and ~/.config/z-lm5/ports.conf when it is relative or unset. Whether SettingsFolder keeps the "." fallback for an unset HOME still needs a look.